The test timeouts are scattered literals that do not agree: 20, 30, 60 and even 300 seconds, each called a hang guard. The large-listing test also builds 40,000 entries, which makes it slow under sanitizers. The tests should wait on one shared hang bound, and the large listing should shrink to a size that still overruns the server's window.

Today the large-listing test uses `Files = 40000` and guards it with a `static_assert` that it exceeds `ListingJob::SliceEntries * ListingJob::WindowSlices`. That is the property that matters: the server must send more than it will before the client answers. I can halve the count to 20000 as long as the assert still holds, and the compiler checks that for me. The failure-answering test also passes its own `nextCompletion(300000)` as a hang guard. Its comment names "40,000 entries", which goes stale, so I reword it to say "every entry".

Other tests have the same problem with their own bounds. `kReplyBoundMs` and the default of `nextCompletion` are each 20000. The remote-station tests use `qWaitFor` with 30000 or 10000, and `nextCompletion(60000)`. I want a single `kHangGuardMs` in a shared test-support header that only a real hang reaches. The `nextCompletion` call sites then drop their explicit arguments and use the default. One thing to confirm is that the shared value sits at least as high as the 300-second bound the failure test relied on, probably so, or a slow sanitizer run would start failing.